The export benchmark compares the time of a full export only against one reference: the same bytes written line by line through a buffered file. That floor is very low, so the ratio against it says little about whether the export is slow for what it does. A fairer second reference is wanted. It should write the same lines the way the simplest program would, as text through a buffered Latin-1 stream. Its timing and a second ratio should appear in the table. That way it is clear whether the export's cost is reasonable or wasteful.

Today the benchmark runs each catalogue entry several times. It times the fill alone and the full export, then reads the exported file back with readAll. It times writeLines, which writes those exact bytes through one buffered file. One row is printed with wall and processor medians for Fill, Export and Bytes, plus a single ratio of Export over Bytes. The header text explains those columns and nothing more.

The Bytes baseline is a hard floor. It does no encoding, because the bytes are already Latin-1. A large ratio against it could mean the export is wasteful, or only that encoding text costs what it costs. The export really takes QStrings and encodes them, so I want a baseline that does that work in the most naive way. That means a QFile, a QTextStream set to the Latin-1 codec, one string per line, flush and close. If the export is close to that, the remaining gap to Bytes is encoding work that any program would pay.

For input I need a QStringList. I derive it from the same exported bytes so the text matches exactly. linesOf cuts the array at each '\n' and keeps the newline in each piece. It converts each piece with fromLatin1, so the stream writes back the same bytes, including any '\r' before the '\n'. The final piece may have no newline, and that case is covered by the indexOf result being negative. An empty file gives an empty list. The conversion happens outside the timed lambda, so only the writing is measured. writeText goes through the same median helper with the same repetitions and the same baseline path as writeLines. It truncates on open and calls qFatal if the file cannot be opened, just as the other baseline does.

I could have kept one baseline and swapped it for the text one. But the byte floor is still useful for seeing how far apart the two references are, so I keep both columns. The output grows from seven fields to nine. The header row gets "Text" and "Ratio text", the data row gets the text timing pair and the second ratio, and both format strings change to placeholders %1 through %9. I check that the count of arg calls matches the placeholders. %9 is still a single-digit placeholder, so there is no QString::arg ambiguity. The second ratio uses the same qMax guard of 0.001 against a zero divisor, in both wall and processor time. The explanatory paragraph is updated to describe Text and the two ratios.

The export itself is being reworked at the same time. The row writer now fills a growing char buffer directly instead of appending to a std::string. The new column is what lets me judge whether that rework pays off against a plain text stream. It also means the benchmark should be rerun after the rework.

There is no test suite around this tool. The thing to confirm by hand is that the file writeText produces is byte-identical to the exported one, since the comparison is only fair if both write the same content. A file with a missing trailing newline is a good case to try. I also check that the columns line up at the given widths.